For third-generation games, the number of in-game trade records and the place shown for each trade come from fixed per-release values. Emerald always gets four trades with its four towns, and FireRed always gets nine with the Kanto list. A modified ROM that adds a trader, or that keeps a spare record no one uses, is described wrongly. The tool should take the number of trades and whether each one is used from the map scripts that actually start them, because those scripts are the game's real count. Unmodified games must still read exactly as they do today.

Today each third-generation row carries a usual table address, an own-record count and a span of place names. Emerald has 4 records and kEmeraldPlaces. FireRed and LeafGreen have 9 and kKantoPlaces. Ruby and Sapphire have 3 and the first three Emerald places. Nothing in the ROM decides those numbers or names. The game itself keeps no count of its trades. Its trader scripts set var 0x8008 to a trade index and then read that trade's species through a special. Which indices the scripts name is therefore the real evidence of how many trades exist and which are used.

So I want to scan the ROM for that script shape. It is a setvar of 0x8008 to a small index, with a high byte of zero and an index below 16, since a table holds at most 16 records. It is followed either by the species read inline (copyvar 0x8004, 0x8008, then specialvar 0x800D with the special) or by a call to a script that begins with that read. The special number differs by game: 0xFF in Emerald's table of specials and 0xFC in the others. Each row therefore needs a new field, filled from two constants. Calls get collected during the piece search and checked once per target afterwards, because FireRed's traders but one call one shared script, and there is no point reading it eight times.

The obvious alternative is to keep trusting ownRecords, or to count records by checking that each one looks valid. The first fails for any hack that adds a trader. The second cannot tell a plausible-looking spare record from a used one. Scripts are what make a trade reachable, so they are the better signal. When no matching script turns up at all, I fall back to the release's own count and its list of places. That way a ROM whose scripts are laid out unexpectedly reads no worse than it does now.

The edge cases are several. A script that sets 0x8008 but reads a different special must be ignored. A call whose target reads a different special must also be ignored. In the test that target reads 0x1FC, so a match on the low byte alone would be a false positive. A fifth record that no script starts still comes out as five records, with the Emerald place list unchanged, so its fifth entry stays "Not used in the game". If a fifth trade is added with a script, the known town names no longer fit. The places should then say "Used in the game" for each trade a script starts and "Not used in the game" after them. FireRed needs to work whether a trader calls the shared script or carries the read inline.

The test helpers need a way to write a trader's script, either inline or as a call that also writes the called script with a return. emeraldImage should write Emerald's four scripts by default so that existing tests keep seeing an as-built game. The row constructor and every row change to take the special. How the place list is built from the found scripts is the part of the opening code I still need to look at.

The test should pin down the record count and the place names for each case. The cases are: Emerald as built, an added fifth trade with its script, a fifth record without one, a wrong special, no scripts at all, FireRed's mix of calls and one inline read, and a call to a script reading a different special. For FireRed it is enough to check the first and ninth places.